When the pack answers a lockout write with a bare copy of that write, the answer finder cannot tell that copy from an echo. On a bus that does not echo, the answer is only accepted when the attempt's time runs out. On a bus that does echo, a lone echo from a silent pack is taken as the answer. The bus's behaviour in the previous answered exchange should settle this as soon as the copy arrives. Separately, a pack that keeps talking is reported as noise because of the cut frames it leaves, rather than as other-CID frames.

Today `AnswerFinder::judge` handles a copy of a request that carries a payload by holding it in `pendingCopy`. A second copy in the same attempt makes the second one the answer and the first the echo. A lone copy becomes the answer only at `end()`. Each attempt judges the bus from its own bytes alone, and `begin` takes just the request. This has two costs. On a non-echoing adapter every lockout write waits out the full attempt before it counts as answered. On an echoing adapter whose pack stays silent, the single echoed copy is still promoted to an answer at the end. That is the wrong verdict, and it comes slowly.

The exchange just before already tells me how the bus behaves. If its answer came without any echo, this bus does not echo, and a copy here is the pack's answer. If its answer followed an echo, a first copy here is the echo. I plan to pass that knowledge into `begin` as a `BusEcho` value. The finder also needs to record when an attempt shows an echo, so `show` sets a flag on every `ECHO_FRAME`, and the caller reads it back through `echoSeen()`. In `judge`, a copy is decided as `ANSWER` at once when the bus is `NO_ECHO` or an echo was already seen in this attempt. When the bus is `ECHOES`, the copy is shown as an echo and the attempt stays pending. Only `UNKNOWN` keeps the current pending-copy path.

I could remember the echo state for good, but I won't, because adapters get swapped and a wrong belief would silently misjudge every later write. The caller resets its stored value to `UNKNOWN` at the start of each exchange. It sets `ECHOES` or `NO_ECHO` only when an attempt returns `ANSWER`, so an unanswered exchange leaves the next one judging from scratch. Every attempt within one exchange gets the same prior value. The new `begin` parameter defaults to `UNKNOWN`, so callers that don't pass it keep today's behaviour. I also need to update the header comment so it says the knowledge lasts one exchange.

For the wire verdict, a pack that keeps talking leaves cut frames at attempt edges. Those cut frames currently trip `NOISE` before `OTHER_CID` is ever checked. I'll move `OTHER_CID` ahead of `NOISE` in `wireVerdict` and reorder the enum so it reads in priority order. Its comment changes to cover a late pack or a talking one, and the verdict text should say the same.

A test should feed the lockout write under each prior state and check the result after `feed`, the result after `end`, and the piece classes. With `NO_ECHO`, a lone copy should give `ANSWER` on feed. With `ECHOES`, a lone copy should stay `PENDING` even at `end`, classed as an echo. With `ECHOES`, two copies should give an echo and then an answer. With `UNKNOWN`, a lone copy should stay pending on feed and become the answer at `end`.